When the user changes the constants (and, with the new precision choice, the answer precision) while answers are shown, the window simply presses CALCULATE again. That re-reads whatever now sits in the value fields and the current option, so edits made after calculating silently produce different answers. The copied calculation likewise lists the fields' current texts, not the values the answers came from. Answers should follow the change using exactly the values that produced them.

Today recalculate() keeps a pointer to the CALCULATE button, m_calculate, and clicks it when any visible AnswerLabel has text. The click re-reads every ValueField and the figure's current option, such as intGiven, so the redone answers can belong to inputs the user never calculated. snapshot() has the same mismatch: it takes field->text() as the given values. The root cause is that nothing remembers what the shown answers were computed from. I want a protected calculate(fields, calculation) in the base window. It reads the texts, runs a closure that captures the option and returns whether showOutcome wrote answers or zeros, and stores the closure, the fields and the texts only on success. Then recalculate() replays that closure with the stored texts and calls notifyChanged(). Clicking the button cannot do this, because the button always rereads the fields.

The figures change with it. frmSquare::runPhase, frmCircle::cmdCalculate_Click and frmGeometry::RtTriangle all build their text lists by hand, and each should pass a closure instead. The right triangle's closure still calls fitOnDrawing and returns false when showOutcome fails. Edge cases: CLEAR and an option click empty the answers, so recalculate must do nothing while no answers are shown even if a calculation is stored. givenText() should fall back to the field's own text in that case, and for fields the calculation did not read. A failed calculation must not replace the stored one. A data-driven test should cover several figures, including the triangle and the sphere. It should calculate, change the precision and then the exact constants, and check each answer against the expected text. The test cleanup must reset the precision and remove the settings store so that the choice does not leak into other tests.